Recording an animation today writes the GIF straight into the requested path. If the run fails partway or finish is never reached, the target ends up overwritten with a truncated animation, or is deleted. A good file that was already there is lost either way. I want the target left exactly as it was unless the recording completes, with nothing half-written left behind. Misuse such as a frame of the wrong size, adding after finish, or finishing with no frames should be reported as a caller error, separate from a failure to write the file.

The Animation constructor opens the target with fopen("wb") and throws SnapshotError if that fails, so the real file is truncated before any frame exists. giflib writes through writeToFile, which calls fwrite on the raw FILE*. The destructor closes whatever was written, which is a shorter but playable GIF, or removes the file when there are no frames. finish removes the file on failure. Every problem, whether a bad frame size, no frames, or an I/O error, comes out as SnapshotError. So an interrupted recording silently replaces the user's previous file.

I'll hold an AtomicFile from SafeFile.h instead of the FILE pointer. It starts a file beside the target, so a refused or unwritable target still fails in the constructor, now as OutputError, before any frame. It replaces the target only when finish succeeds. writeToFile will cast UserData to AtomicFile and call write, returning the length on success and 0 on failure. That makes giflib report an error, which I turn into OutputError through a failed(int) helper. I'm not keeping the truncated-but-playable behaviour in the destructor: a partial animation the user never asked for is worse than keeping the old file. Caller mistakes become std::invalid_argument: wrong frame size, add after finish, finish with no frames, and finish twice. That lets the session map them to bad input rather than output failure. Exposing target() and destination() is useful because the file the user names may resolve elsewhere, and messages such as the "recording is finished" text quote the target.

Tests should cover these cases. A pre-existing target survives when the object is destroyed without finish, and no side file remains. A failed or empty finish leaves the target untouched. An unwritable target throws OutputError in the constructor. A mismatched frame or an add after finish throws invalid_argument. A successful finish produces the complete GIF at the target.